A JPEG whose trailing bytes, after its end marker, happen to contain a scan-start marker (FF DA) is wrongly treated as cut off and skipped. Such photos should be accepted as whole. A truly truncated JPEG must still be caught, even one carrying an embedded thumbnail.

IsWholeJpeg takes the last FF DA in the file as the scan start and then looks for FF D9 after it. That fails on some files with junk appended after the end marker. If the junk contains FF DA, the last match falls inside it, no end marker follows, and a good photo counts as cut off. Searching for the first FF DA instead would not be safe. An EXIF thumbnail inside an application segment has its own scan and end marker, so a truncated photo with a thumbnail would pass. The reliable approach is to walk the segments from just after the start marker, skipping each one by its two-byte length, until the real FF DA appears. Then I check for FF D9 somewhere after that point.

The walk must handle several cases. A run of FF bytes is fill and gets skipped. Markers 01 and D0 to D7 have no length field. A byte that is not FF where a marker should be means there is no scan, so the result is -1. A length that runs past the end simply ends the loop. The trailer.jpg fixture should gain an FF DA 00 08 right after the image, ahead of the 200 KiB of filler, and still be taken as whole. It would also help to pin down that a half-cut JPEG with a thumbnail is still rejected.